The default-gestures test for "double click" on the movie control overlay does not feed the widget what a real window delivers. A real double click reaches the widget as press, release, double click, release. The test should use that full sequence, so that single-click handling interfering with a double click gets caught instead of slipping through.

In `defaultGestures`, the "double click" branch only calls `QTest::mouseDClick` on `overlay()` at `from`. As I understand it, that hands the widget the double-click event without the surrounding single press and release a window would send. So any overlay logic keyed to press or release never runs, for example toggling controls on a single click. The test can then report the expected double-click outcome even though a real user would first trigger the single-click path. I want the branch to send what a window actually does: a `QTest::mouseClick` for the first press and release, then the double click, then a closing `QTest::mouseRelease`, with a comment naming that order. This is better than adding special handling inside the widget, because the test should exercise the real event stream.

The edge case to pin down is that the first click's press/release, and the trailing release after the double click, must not leave the overlay in a different state than the "double click" gesture expects. The test's existing expectation for that gesture is what should hold under the realistic sequence. Separately, the `drawerChangeRestartsTheCount` call to `NSNotificationCenterQS::postNotificationName` now passes an explicit `nullptr` as the second argument. The helper's signature probably changed, and other call sites still need a look.